The dual-recording test only checks that the reported `bytes` is above an arbitrary 1000. That threshold says nothing about whether the figure is correct, and it would break if the captured audio got smaller. The test should confirm that the `bytes` value in the result matches exactly the size of the audio file sent to the transcription upload.

Today the test in `Recording, DualStartsAndStopsInOrderAndAnswersOnlyTheCaller` converts the workflow result to JSON and checks `j["bytes"]` with `EXPECT_GT(..., 1000u)`. The lower bound is a guess. It does not prove the number reflects what was actually recorded and uploaded, and it could flake or fail if the recording length or encoding changes. A more meaningful check is available: the test already grabs the single POST to `/transcriptions` and inspects its multipart parts. So I can compare `j["bytes"]` directly with `upload[0].part("file")->data.size()`.

The check has to sit after the upload is fetched and after `ASSERT_EQ(upload.size(), 1u)`, so that indexing `upload[0]` is guarded. I'm dropping the old threshold rather than keeping both, because the equality subsumes it. I still need to confirm that `part("file")` is the name under which the audio is uploaded, and that comparing an `ordered_json` number with a `size_t` compiles cleanly. The duration and key-order assertions stay as they are.